When the chapter list finds no headings in a novel read as GBK, and the user chose GBK rather than having it detected, the window has nothing to go on for offering to read the novel again in another encoding. The list should say which encoding the novel looks like, judged the same way a split judges it, so the window can make that offer.

Today ListOnce reads the novel, closes the reader, builds its rows and, when there are none, sets the status to NoChapter with a message that depends on the EncodingGuess. The ChapterListing it returns has no field for an encoding, so the view cannot offer a re-read. I am giving the listing an optional looksLike, filled only when no chapter was found and the encoding was GBK and not detected. To find it I run DetectIn on the reader and take the front candidate, and I keep it only if that candidate is not GBK. Otherwise the offer would just repeat the current reading.

This has to happen before novel.reader.Close(), because DetectIn needs the open reader. The value is stored as a local and copied into the listing only in the empty-rows branch. I keep the NoChapter message as it is. A test should check three things: a non-GBK novel read as GBK gets looksLike set, a genuinely GBK novel leaves it empty, and a detected GBK choice also leaves it empty.